The study window cannot read the Greek side of a card aloud. Learners want to hear each word as its Greek side comes up, or only when they ask. They want to pick Erasmian or Modern pronunciation and a speaking speed, and the set should keep these choices.

Today fillChoices loads the set's settings into the book, first-side, new-cards and retention controls. It enables those five and then enables the book box only when it holds more than one choice. showProblem disables the same five. The study settings now carry readAloud, pronunciation and speechSpeed, and the form gains ReadAloudBox, PronunciationBox and SpeechSpeedBox. The three new controls have to join both enable/disable lists, so they stay usable only while a session is running. Otherwise they would stay live after a problem is shown.

Filling the speech controls belongs in its own fillSpeechChoices, called after the others are enabled. It probably also has to reflect what the speaker can do, such as missing voices, and keeping that apart stops fillChoices from growing. A test should check that the speech boxes are enabled after fillChoices and disabled after showProblem. It should also check that they show the set's stored values.